The ILDA browser's "Aggiorna" command (re-reading the ILDA list) lives in two places: the browser panel's context menu and the "Aggiorna ILDA List" item in the find menu. Both carry their own copy of the same steps. They do the same thing now, but any later change has to be made twice, and the two could drift apart. I want one definition of what refreshing the ILDA list means, shared by both entry points. The behaviour users see must stay the same: the list is re-read keeping the selection, and the preview follows the check box.

Today there are two identical lambdas. One is connected to items[5] in BuildIldaBrowser, the other to AggiornaILDAList1 in BuildMenus. Each takes FileListBox2's current item, if there is one, and calls ReadIldaFolder with its text, or with an empty QString when nothing is selected, so the selection survives the reload. Each then sets previewOn_ from suiCheckBox1->isChecked() and calls ReadIldaPreview() if that is true. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy could easily miss the other.

I'll add a private member, RefreshIldaList, declared in the class next to ReadIldaFolder with a short comment on its meaning. It holds that exact body, and both connect calls point at &TForm4::RefreshIldaList. Another option would be to have one action trigger the other. A named slot is clearer, though, and it doesn't tie the context-menu entry to the menu bar's action object. Neither lambda takes an argument, so QAction::triggered(bool) connects to the parameterless member without trouble, and the checked flag is ignored just as before.

The edge cases carry over as they are. With no current item an empty string is passed, which presumably means nothing is kept. The preview is re-read only when the check box is ticked, and previewOn_ is reset to false otherwise. The call order also stays the same: the folder is read, which triggers IldaSelectionChanged, and only then is the preview read. A test should trigger both actions and confirm that each keeps the selected file and honours the check box state for the preview.